Estimating observables opens a simulator sized to the longest observable string, not to the circuit. A long observable therefore allocates qubits the circuit never touches. A qubit count the core library cannot address also fails with the generic "could not create" runtime error, not a qubit-range error. The estimate path should size the simulator by the circuit alone. An unaddressable count should raise std::out_of_range "Qubit index is outside the register" before any simulator handle exists. An estimate refused over a bad observable must still release its handle, however often it happens.

Today EstimateCircuit calls OpenNetwork with EstimateQubitCount, which is the larger of CircuitQubitCount and the longest observable's length. An observable like "ZIIIZ" on a four-qubit circuit therefore opens five qubits. The padding qubits are just |0>. My understanding is that the simulators evaluate an observable's part beyond the register without allocating it, so sizing by observables only costs memory. I am dropping EstimateQubitCount entirely rather than clamping it, and EstimateCircuit opens the network with CircuitQubitCount. Its declaration, its definition and its two expectations in the QubitCounts test all go.

OpenNetwork currently maps a count above INT_MAX to a handle of 0, so the caller sees its create_failure text, e.g. "no handle". That mislabels a range problem as a library refusal. Instead OpenNetwork throws std::out_of_range("Qubit index is outside the register") before calling CreateSimpleSimulator, so no handle ever exists. I also need to update the header comment to list the three failure kinds separately. In HandleIsDestroyedOnEveryPath, the 2^40 case now expects out_of_range with that exact text, and LiveHandles() must still equal the baseline.

A malformed observable surfaces inside Estimate, after the handle is open. The test should pin that this path gives the handle back. I will open a one-qubit network for a Hadamard circuit and call Estimate with "Q", which should be refused with std::invalid_argument. Repeating that 50 times and checking LiveHandles() against the baseline catches a leak that a single run might hide.